Reading a systemd credential (LoadCredential=) for a password is written out twice, once for the target's credential option and once for the DNS one. The two copies can drift apart. One shared reader is wanted, with the same checks, messages and secret masking.

Today targetCredential holds the whole credential read inline. It rejects an empty name, a name with a /, and "." or "..". It then needs $CREDENTIALS_DIRECTORY and fails with a hint about LoadCredential= when that is unset. It reads the file through readSecretFile with SecretCheck::AnyMode, because systemd makes that directory readable by the service alone. Last, it registers the secret so the secret never shows up in output. dnsCredential repeats every step word for word. I move that sequence into the secret-file code as readCredential, which returns Expected<QString>, so each option only decides where the value goes.

In targetCredential I keep the password assignment and pass the error through unchanged. dnsCredential still sets both keySecret and password. The header has to pull in base/expected.h, and the source needs QDir and the secret registry. Tests should pin down each rejected name, the unset-directory message, and that a credential that is read gets registered for masking.